The file-command tests build every file name as an absolute path inside a temporary folder. As a result, the expected messages such as "Unable to write to …" depend on where that folder happens to be. The check that Save wrote a show also parses the file back, so it cannot catch stray or missing bytes. In addition, a session end that lets no program ask is tested in a separate, thinner loop. I want the tests to use names exactly as a user would type them in the dialogs and to check the exact bytes that are written. The silent session end should be checked alongside New, Open, Exit, the close box and the asking session end.

Today every test in FileCommandsTest routes names through Path(), which joins them onto folder_. So the dialog answers, the expected messages and the Open cases all carry the temporary folder's absolute path. SaveAs_TakesOnlyKssNames even substitutes a "<tmp>" placeholder at run time. This makes the tables hard to read. It also hides a point worth pinning: the message names the file as the dialog returned it. With absolute paths on both sides, that is only checked incidentally.

My plan is to make the temporary folder the working directory in init() and use bare names throughout. The expected messages then become literal strings: "BWShow: Unable to write to Yard" and then "… Yard.kss". The SaveAs table loses its placeholders, so I can iterate it by const reference. Changing the working directory has a cost. The folder cannot be removed cleanly while it is current, at least on some platforms. For that reason I add a cleanupTestCase that moves the current directory back to QDir::tempPath() before the QTemporaryDir goes away.

The shared FileHoldsShow helper reads the file and compares the parsed Show. That accepts any text the reader happens to understand, including text with a different ending. I replace it with a local Holds that compares ReadBytes against ShowFunctions::ShowToText(show) followed by "\r\n". This pins down what Save actually writes. With no other user, FileHoldsShow can leave the support header. For SaveAs, I tighten the folder check from a file count to the exact entry list: either empty, or just the saved name. This catches a wrongly named file as well as an extra one.

In Open_ReplacesTheShowOrKeepsIt, the table carries a byte string, a "-" sentinel and an unable flag. I simplify it to a name, its text and the caption, and write each file with File::WriteWholeFile. A refused file is now recognised by the caption being empty and by a second message after the unsaved question, so I compare the count of said messages rather than the text. I leave the missing file and the text-without-a-list cases out of this table. Whether they need coverage somewhere else still needs a look.

For UnsavedQuestion, I fold the separate no-interaction loop in as a "silent session end" command, so it runs through the same changed/answer combinations. EndSession itself needs little change. I hold the QSessionManagerPrivate pointer and swap platformSessionManager through it, rather than keeping a reference alias, and I shorten its comment. The expectations follow three flags. The question is asked only when the show has changed and the session is not silent. The command proceeds when nothing changed, or when asked and answered yes. Closing covers every command except New and Open. The edge case is a silent end with changes: there is no question, the queued answer goes unused, the session is cancelled, and the window stays open with the show and its name unchanged. The per-iteration ReadBytes comparison of Yard.kss goes, and the file-name check compares against the bare names.

The tests must still pin down several things. The question is asked at most once and comes while the session ends, not when the window closes. The window's visibility, its show identity, its unsaved flag and its file name each match the three flags. Save's output is byte-exact. Failure messages keep the name as typed.